On Windows, a run that has nobody's desktop is still treated as having a display. Examples are a scheduled task set to run whether the user is logged on or not, or a service. The program should notice that no one can see its window and count that as no display, unless the toolkit platform is "offscreen" or "minimal". That way unattended runs don't wait on a window that cannot be seen.

Today DisplayEnvironment carries only DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM. Outside Linux and the BSDs, DecideDisplay's fallback branch ignores the environment and always answers that a display exists. On Windows that is wrong when the process lives in a window station without a visible desktop. A window opened there is never seen, so a run started by the task scheduler with no logged-on user would behave as if someone could answer it.

I will add a boolean to the environment struct. It defaults to true so other platforms and existing callers are unchanged, and on Windows DisplayEnvironmentOfProcess fills it from a platform query. I keep it as a field rather than querying inside DecideDisplay so the decision stays a pure function of its input and tests can feed a hidden station directly. In the Windows branch, an "offscreen" or "minimal" platform still counts as a display. I compare only the part of the platform before the first colon, case-insensitively, because plugin options can follow it. Otherwise the answer is the visibility flag, with no platform sent. The header comment must say this. Tests should cover a visible station, a hidden one, and a hidden one with "offscreen" or "minimal".